The View tab of the Morvane main window is an empty placeholder. Users cannot change how the 3D face is drawn, set the background colour, or place a photograph behind or over the face. The tab should offer these controls. The background colour button should open the usual colour dialog, and the photo picker should remember the folder it last used, as other open dialogs do.

The tab host holds a MorvaneEmptyPageC for the view slot, so nothing is shown there. The new page has a ShellServices struct that the main window fills in through setShellServices. The page lives in the pages layer. The background dialog and the open-path setting belong to the shell, so the page should not include them directly. Handing it three std::function callbacks keeps that dependency pointing one way and lets tests build the page without the shell. I set the services in the MorvaneMainWinC constructor through tabHost_.viewPage(). One callback opens MorvaneDisplayBackgroundModalDlgC with hinstance and the owner window. The other two wrap morvaneReadOpenPath and morvaneWriteOpenPath.

If a service is empty, the colour button does nothing and the photo dialog picks its own folder. That makes a page without services harmless. The tab host member is renamed to viewing so that viewPage() can be the accessor. A test should check that the photo folder round-trips through the setting. It should also check that the colour button does nothing when the page has no services.